The curve data table writes its deviation angle (for example 30 degrees) with the DXF degree code. Its tests check only the in-memory text, so nothing confirms that another CAD reader opening the saved file shows a real degree sign rather than the raw code.

TheDataTable currently checks the texts of the built document, such as insertion points and heights, but never saves it. A wrong degree code or bad encoding would pass unnoticed. The PlanDrawing bearing test is moving to the same idea: our own reader now gives back "°", and ezdxf is asked to report each text both as written and as plain text. I want the curve table checked the same way. I'll write the document with roundTrip into the temporary directory, then read LRod.dxf through ezdxfTexts. I expect its "texts" array to hold the pair ["30%%d", "30°"], meaning the code is stored as written and decodes to a degree sign.

If python3 or ezdxf is missing, ezdxfTexts probably returns an empty object. In that case I skip the check instead of failing, because the in-memory assertions still run. I build the degree sign with QString::fromUtf8 so the literal's bytes are read as UTF-8. On failure, the whole JSON report is printed so the mismatch is visible. This needs the QJsonArray and QJsonDocument includes.